The end-to-end journey tests launch the built program and walk a learner through the practice chooser, but nothing covers the mock exam from the main menu. Nobody checks, in a real process, that a learner can answer a paper, hand it in, review it, export it and open the records window, then quit cleanly. We want a journey that does this on a copy of the shipped bank and afterwards checks the exported document and what the database recorded. These windows pass control back and forth, so only a whole run shows that the flow holds together.

The journey tests copy the built program into a temporary folder and drive it with posted clicks and messages. They find windows through `VisibleWindowsOf`, which keeps only the visible top-level windows whose owner is the program's process id. The one journey that answers questions copies the seven pad and type-bar pictures (qorbup.bmp and the rest) into `pic\` with a loop written inline. The mock exam needs the same pictures, so I want that loop as a folder method, `AddPadPictures`, called by both tests, not pasted twice.

The new journey starts like the practice one. It clicks the menu movie's mnks2 button and waits for TFrmExam, whose caption should be 正在答卷. The commands are drawn on a face panel, which I pick out as the TPanel child whose client width is 1000. Clicks go to fixed points on that face. For ten questions I click the visible option captioned A, then 下一题. Then I click 交卷, confirm 确定 in the TFrmDlg that asks, and wait up to ten seconds for the caption to turn to 查阅试卷. That tells me the paper was graded and is now under review. From the review I press 生成文档 and wait for data\tab_exam1.rtf to appear, then close the review. Next I open the records window through the cj button, wait for TFrmCheck and close it. I check that the main window is enabled again, close it, and require a clean exit.

Exporting is the awkward step. The program probably hands the new document to the shell, so a viewer may open in some other process, and the test would leave it behind on the desktop. The window search cannot see it because it filters by pid. I could try to track the viewer's process, but the shell may pass the file to a viewer that is already running, so there is no reliable process to follow. Matching by title is simpler and works either way. I'll let the search take `kAnyProcess`, which is zero, to mean any owner. `CloseViewersOf` will then post WM_CLOSE to every visible window whose title contains tab_exam1, skipping the program's own windows so the exam itself is left alone. It polls 40 times at 250 ms, about ten seconds, and gives up quietly, because a machine with no viewer for RTF opens nothing, and the test must not fail there.

The checks on the result wait until the program has exited, so the bank and the document are no longer in use. For the document I need a small `ReadBytes` helper, next to `WriteBytes`, that reads the whole file with CreateFileW and reports failure when it cannot open or fully read it. The test then expects the content to begin with the RTF header, which shows the export wrote a real document and not an empty file.

In the bank I expect the following. The log's A2 column sums to ten, and ten answers are stored as A in tab_answ, so every posted answer was counted. tab_rz has a non-empty D1, which shows the exam's time reached the log. tab_cj has no rows. Ten answers earn at most ten points, and I expect a paper that low to go with its record when its review closes. Pinning that down means a change to how low-score papers are kept will show up here.

Between steps I need short sleeps and bounded waits, because every click is posted and the program animates and repaints. Each wait has a limit so that a hang fails the test and does not stall the run.